Tracks are checked for changes since their input was opened, but the platform layer now only reports a file's present size and modification time. The extractor still needs that check. Output paths shown on the console should also be built one way everywhere, so messages agree.

Right now `extract_track` relies on a platform `changed_since_open(const InputFile&)`. The platform header is dropping that in favour of `described(NativeFile)`, which returns the regular file's current size and modification time, or nothing. So I am rebuilding the check in this file on top of it. It asks `described(input.file)` and reports a change when that gives nothing or when either `size` or `modified` differs from the values recorded at open. A file that can no longer be described counts as changed, which keeps the old contract: "or are not told". Callers stay as they are. A test should cover both cases: a file that grew, and one whose modification time moved.

Separately, `output_path` here is built by hand from `output.path`, `kPathSeparator` and the file name. `TrackNames::result` does the same. I am switching both to `output_path_of` so the path the console shows comes from one place. The resulting string does not change.